File decorators that wrap another os::File, such as the fault-injecting file in the fault environment and the read-fault wrapper in a test, each restate every File method just to pass it through to the wrapped file. That boilerplate hides the one or two methods each wrapper actually changes. It also means that adding a method to File forces edits in every wrapper, where a forgotten or mistyped pass-through is easy to miss. Wrappers should state only the behaviour they alter and pick up everything else from the wrapped file automatically. Observable behaviour must stay the same.

FaultFile holds a std::unique_ptr<File> base_. It overrides readAt (a name-matched read fault), writeAt (the budget and size cap) and sync (failSyncCode_). It also carries pure pass-throughs for size, truncate, lockRange, unlockRange and path. The test's FileWithReadFault has the same shape. Only its readAt does anything, and it forwards writeAt, size, truncate, sync, the lock calls and path. The cause is that File offers no default forwarding, so every decorator writes the full delegation list by hand.

I want a small ForwardingFile base in os/forwarding_file.h. It owns the wrapped file, forwards every File virtual by default, and gives subclasses a base() accessor. Subclasses then override only what they change and call base().readAt and similar in place of base_->. I prefer this to a macro or helper function because a class keeps the override set in one place. It also lets a new File method get one forwarding default there and nowhere else. FaultFile keeps env_ and name_ and drops its own base_. The ForwardingFile constructor takes ownership of the moved base, so base_ goes in both classes. Because ForwardingFile is constructed first, base() is valid by the time any override runs.

Edge cases: path() has to keep returning a reference into the wrapped file, so the default must forward a const reference and not copy. The forwarding base needs to cover every File virtual, including any I am not touching here, or a subclass will silently become abstract or lose behaviour. Any other File wrappers in the project probably benefit too and are worth a look. For tests, the existing fault-env tests should pass unchanged. I would add a direct check that a ForwardingFile subclass with no overrides behaves exactly like its base for size, truncate, locks and path.